Case-insensitive prefix checks, ASCII lowercasing and Windows-1252 lookups are each written by hand in several places, with small differences between copies. They should come from one shared place, so every caller folds case and maps code pages the same way.

Here `StartsWithNoCase` loops over the prefix and compares `std::tolower` of each text byte to the raw prefix byte. So it only works when callers pass an already-lowercase prefix. It also depends on what `std::tolower` does with bytes at or above 0x80, which I don't want to rely on. A sibling file has its own three-argument `StartsWithNoCase` that lowers both sides, so the copies already disagree. I'll keep the local wrapper so call sites don't change, and have it delegate to `StartsWithIgnoreAsciiCase` from platform/CodePage.h. The other copies and the Windows-1252 and UTF-8 helpers move to that header as well.

I still need to check `ContainsNoCase` for the same lowercase-needle assumption. A test should cover a prefix longer than the text, a mixed-case prefix, and a high byte that must not fold to anything else.